When a figure's section shows two observation sets with long names, the header text runs past the page width and gets elided. The misfit figures for one or both sets are then cut off, and so are the line's end coordinates. These figures are the reason the header exists. Long set names should give up space to the figures, so that every set's misfit and the line's ends appear whole on the exported figure.

The header painter in FigurePainter::paintHeader puts the sets text in front of the "Line (…) – (…)" text and elides that whole string to the width between left and right. The misfit comes from a single misfitLine() and is elided the same way. With two long set names, ElideRight cuts off the end of each string, and the end is where the coordinates and the second set's numbers sit. I plan to move the sets text onto a line of its own when it does not fit alongside the line text. I will also give each set's misfit its own line under a shared lead, and shorten only the name, never the figures. Eliding from the left or shrinking the font would lose the name entirely or make it hard to read.

The test in the figure test file covers this. It sets a magnetic second set and gives both sets long names. It then checks that the SVG holds the full misfitText for each set's misfit and field, and that "Line (" still appears, so the coordinates line is not swallowed. I am keeping the existing short-name check, where no "(nT)" appears for a single set, so the one-set layout is probably unchanged.